Two test files each hand-assemble a 16-bit PCM WAV whose data chunk claims more bytes than it holds. The header-writing code is duplicated and differs only in channel count, sample rate and sample pattern. The tests should share one builder so the fixtures stay consistent and new lying-WAV cases are easy to add.

Right now `wavBytes` in the audio file reader test writes the RIFF header byte by byte into a `juce::MemoryOutputStream`. It writes a RIFF size of 36 plus the claimed byte count. It writes a 16-byte fmt chunk: PCM format, mono, 44100 Hz, byte rate 44100 * 2, block align 2, 16 bits. It then writes a data chunk whose size field is `claimedBytes`, followed by `frames` shorts of n * 7. The offline renderer test's `writeLyingWav` repeats the same steps for stereo at 48000 Hz, with the byte rate and block align scaled up and `frames * 2` sine samples. The only differences are channels, rate, sample count and the sample function, so I'm pulling them into a shared helper, `test_files::pcm16WavBytes`, in a header both tests include.

The helper has to compute byte rate and block align from the channel count. Otherwise the stereo fixture would silently get mono header values. It also has to keep the claimed size separate from the count of samples actually written, because that mismatch is the whole point of these fixtures. A lambda that maps sample index to short keeps each test's data pattern local. I'm passing an interleaved sample count, not a frame count, which is why the stereo caller passes `frames * 2`. The existing reader and renderer assertions should pass unchanged, which shows the bytes are equivalent.